Printing a single comic panel isn't possible today. Only the whole comic can be printed, as tiled pages. A user who wants one panel on paper should get exactly what exporting that panel as an image shows: the panel's border and any free objects lying over it, on one page.

Right now getImageOfPanel works out its own rectangle inline. It insets the panel's bounds by a negative half of panel->weight(), which grows the rect by half the border. If there are floaters, it unions in their filtered bounds, then renders that rect. A print of a single panel has to cover the same area, or a print and an export of the same panel would disagree at the edges. So I'm lifting that computation into a static ComicModel::panelImageRect(const ComicPanel&, const ElementList&). It's static because it needs nothing from the model, and a print view can call it with just the panel and its floaters. getImageOfPanel keeps its behaviour: a null panel still returns an empty QImage, and it still draws the panel and its floaters into the same rect.

The panel branch of ComicPrintView is the other caller. It uses the rect's top-left as a content offset and its size as one page's bounds, and reports zero pages when that rect is empty or the scaling factor isn't positive. The declaration also needs to go in the header. A test should check that panelImageRect includes half the border, and grows to cover a floater that sticks out past the panel.